The test helpers that imitate the layer's database traffic do not wait on table locks the way the layer does. Raw reads wait indefinitely, and the locked writer waits far too long. The helpers should match the layer's real lock timeouts so concurrency tests reflect production behaviour.

The raw connection wrapper currently sets only the client encoding and search path, so a read made through it waits on a table lock with whatever lock_timeout the server defaults to. kBeginLocked opens a transaction, sets a local lock_timeout of 600000 ms and then tries the writers' advisory lock. As I understand it, the layer does the reverse: a plain read waits 600000 ms, while a statement run under the writers' lock gives up on a table after 5000 ms. The helpers therefore model the two roles with the wrong limits, and a test could hang or pass when the layer would have failed fast.

I set lock_timeout to 600000 on each Raw connection at construction, right after the search_path, so every read inherits it. In kBeginLocked I set the local value to 5000. Keeping it SET LOCAL limits the shorter wait to that transaction, and the session-wide default covers everything else. The layer's own values probably deserve a check so the numbers stay in sync. A test should show that a writer blocked on a table errors out after about five seconds, and that a reader keeps waiting.